The print-row insert code keeps its own batch size for how many INSERT statements go into one command. It also manages begin, commit and rollback by hand. It should use the shared database-layer conventions instead, so that batching and transaction handling stay consistent across the codebase and don't drift apart.

Today the header defines its own kInsertBatchSize of 100. sendPrintRowBatches uses that value both to size the reserved buffer and to decide when to send a batch. InsertPrintRows calls fnBeginTrans when ownTransaction is set. After the send it either returns the result, rolls back on failure, or commits. That is hand-written transaction logic, duplicated from what the data layer probably already offers. I'm dropping the local constant in favour of data::kStatementsPerCommand. I need to confirm it is declared in one of the already-included data headers, and check whether its value matches 100, since a different value changes how many commands get sent. The header comment changes to name the shared constant.

For the transaction, I'm using a data::Transaction guard. Its constructor takes the ownTransaction flag and it exposes begun() and commit(). I assume destroying it without a commit rolls back. When no transaction is owned, begun() presumably reports true and commit() presumably just succeeds. I should check both of those before relying on them. Tests should pin four cases: batch boundaries land at the shared constant; the last partial batch is still sent; a failure rolls back only when the function owns the transaction; and a caller-owned transaction is never committed.